Some source lines are not wrapped the way the project's formatter would wrap them. One is the long printf call in the inspect tool's `inspect` function. Reformat these lines so the formatter leaves them alone and stops producing noise diffs. Nothing the program does should change.

In `inspect`, the printf call that reports whether `PdfEditorBackend::inspectDocument` opened or refused the file is hand-wrapped. The first line carries both the input path and the "opened"/"refused" choice, and the page count sits on the next line. The formatter packs arguments differently: it keeps only the path after the format string and moves the ternary down to the next line. Elsewhere the formatter prefers the opposite fix, joining lines that now fit within the column limit or splitting ones that don't, and it aligns trailing comments. The clean approach is to take whatever layout the formatter produces rather than adjust by eye. Hand wrapping would just drift again.

This is whitespace only. The format string, the argument order, the casts to long long and int, `timer.elapsed()`, and the return value based on `ok` all stay exactly as they are. No test needs to change. The one check worth making is that the build and the existing tests still pass, and that running the formatter again over these files produces no further changes.